The skinned tab sheet and page control still declare their close and draw-tab events as bare function objects. Most other controls now declare events through the library's shared event-property type. These should match, so handlers are assigned, checked and fired the same way everywhere.

Right now TskCloseEvent and TskDrawSkinTabEvent are plain std::function aliases. Their neighbours are moving to the common event-property wrapper from platform/rtl/EventProperty.h. That includes the base tab control's TTabChangingEvent and TDrawTabEvent, the form's TCloseQueryEvent, and the skin button, panel, gauge and list box paint events. The skinned page control sits on top of that tab control, so leaving these two aliases different probably forces awkward conversions where its events meet the base ones. It also makes them behave differently from most other published events. Wrapping at each use site instead would spread the mismatch around, so I retype the aliases and include the header.

The call signatures stay exactly the same, including the CanClose reference and the const TRect&, so existing handler code should still compile. I keep <functional>, since the header may still need it elsewhere. I still need to check every place that assigns, tests or invokes these events, and confirm it works with the wrapper's interface. A test should assign a lambda to the close event and confirm that CanClose written by the handler reaches the caller. It should also check that an unassigned draw-tab event still gives the default image and caption.